The main window has no way to open a recording. File Open does nothing, there is no Save As, and no recent-files list or default input-format choice appears in the File menu. A recording named on the command line is ignored. Users need to open, convert (including CSV), and save recordings from the menu, toolbar and command line, and the window should update once a recording is loaded.

At present TMainForm::FileOpen is an empty body. The header only knows the start-up panels, range commands and TimedQR, so nothing owns the opening side. I want a separate FileOpening object rather than more code inside TMainForm, which is already large. The form holds it in a unique_ptr, as it does TimedQR, exposes it through opening(), and forward-declares it together with convert::TCSVFileDlgForm. The CSV dialog is a raw pointer like the other dialogs, probably parented to the form. A private RegisterConverters hooks the import converters up in FormCreate. LoadCommandLine is public because main calls it after show() with the arguments after the program name. It does nothing for an empty list or when opening_ is null.

Elsewhere I need menu entries Open1 and FileSaveAsItem, and toolbar buttons SbOpen and SbSaveAs. The format and recent-files submenus go in before sbPatient. Every button narrows to 28 pixels wide so the extra two fit. Each path guards against opening_ being null, because the actions are built before FormCreate creates it. A test should check that OnLoaded enables the recording commands and unzooms. It should also check that an empty command line leaves the start-up panels showing.